In the emulated usbdevfs device, bandwidth-limited bulk transfers are timed badly. Each transfer's bus time starts when the emulation handles it, not when it was submitted. Two transfers on the same endpoint overlap instead of going one after the other. The emulation should charge the bus time from submission and queue transfers on one endpoint. Transfers on other endpoints, such as a command, must not wait behind them. Without this, throughput tests do not reflect a real link.

Today RunBulk sets urb.readyAt to steady_clock::now() plus the box's result.busy. So "now" is whenever RunBulk runs. That is after Submit has resolved and copied the buffer, or at a later Reap. Two URBs queued on one endpoint both count from about the same instant, so they share the bus time, and a real controller would not allow that. I want RunBulk to take an explicit start time. Submit records the time on entry, before the buffer copy, and passes it in. A re-run from Reap passes the current time, because that is when the box first accepted the data. I also keep endpointFreeAt_, keyed by endpoint. readyAt becomes the later of start and that endpoint's free time, plus busy, and the free time then moves to readyAt. I key it per endpoint, not per device. The host controller interleaves different endpoints, so a command on another endpoint must go out at once.

Separately, a reap that finds nothing ready makes the client spin. I add reapPause_, which Reap sets and HandleIoctl resets before Dispatch and reads afterwards. HandleIoctl then sleeps outside the mutex, after the answer is out, so the next ioctl waits for this thread. The pause should stay small, probably capped by a constant. A test should submit two 1-second transfers on the out endpoint, then send a command. It should check that the command finished before either chunk and that both chunks together took at least 2 seconds.